The WM_ACTIVATE handling in Win32Window::handleMessage is a long inline block inside the switch. It remembers the focused child when the window goes inactive, tells the host and the client about activation changes, and gives the keyboard back to the right child when the window becomes active again. It is the biggest case in the message handler and makes the switch hard to read. It should become its own private member, declared next to restoreChildFocus with a comment saying what it does. Behaviour must stay exactly the same: same focus memory, same notifications, same return value to the message loop.

Today the WM_ACTIVATE case reads the active state from LOWORD(wParam). When the window goes inactive and GetFocus() returns a child of handle_, it stores that child in focusedChild_. If the state differs from active_, it updates active_, calls host_.announce with InputKind::Activation, and calls client_.activated inside host_.guard. It returns false, so the default handling runs, when the window is going inactive, when HIWORD(wParam) is nonzero (minimised), or when handle_ is null. Otherwise it returns restoreChildFocus(). Everything it needs is either member state or the single wParam value, which makes it easy to pull out.

I will move the block into a private member, activationChanged(std::uintptr_t wParam), that returns whether the message is fully handled. The WM_ACTIVATE case then just returns that call. result is already set to 0 at the top of handleMessage, so the new function does not need it. The order matters and has to stay as it is: focusedChild_ must be captured before the client hears about deactivation, because the client might move focus during that call. The notification must also come before restoreChildFocus, so that a focus change the client makes on activation, such as the editor taking focus when the window first shows, is what restoreChildFocus finds. The explanatory comments move with the code. The header needs a declaration next to restoreChildFocus.

This is a pure refactor, so existing tests should pass without changes. A useful test would check three things. First, deactivating and then reactivating a non-minimised window gives focus back to the child that had it. Second, a minimised activation returns false and leaves focus with the window. Third, a repeated activation with the same state does not notify the client a second time.